Two tests, one for service control and one for headless failure exit codes, each hand-roll the same loopback socket setup to occupy a port. They close the socket by hand at the end, so it leaks whenever an early assertion aborts the test. The duplicated setup should go, and the held port should be released reliably however the test exits.

Right now the ServiceControl test and the HeadlessTest each create a raw socket. They bind it to loopback on port zero, listen, and read back the assigned port with getsockname. The socket is an int that gets closed explicitly at the very end. The bind, listen and getsockname checks are ASSERT_EQ, and ASSERT returns from the test body on failure. When one of them fails, close(holder) never runs and the descriptor stays open for the rest of the test binary. The same leak happens if a later ASSERT in the function trips. The code is also duplicated almost line for line between the two tests.

I plan to move this into a shared helper, listenOnFreePort. It fills in the chosen port through an out parameter and returns a UniqueFd that owns the socket, so the descriptor closes when the test scope ends, however the test exits. I take the port out through an int& rather than rereading it in each caller, so no caller touches sockaddr again. Since the helper can't ASSERT on the caller's behalf, each test asserts holder.valid() before using the port. The explicit close calls go away. The helper probably lives in shared test support, which still needs a look. The existing expectations already pin the behaviour: a start is Refused, no start time is set, and the headless child exits with the expected code and message.